Today the job files (NAQ, SEQ, names CSV and replicates CSV) can only be written by importing a table file from disk. A trial table filled some other way, with rows supplied in memory, should produce the same job files, numbered and named as an import's are.

Right now `import_table` reads the table and then, in the same body, numbers the years, fills in the year, location and entry counts, writes the staged files and works out `dialogue_shortfall`. It also checks for a table with a header but no rows, and that check sits after the counting. None of the writing part depends on how the table was filled, so I am splitting it out into `write_job_files`, taking the `TrialTable`, the options, the partly filled `ImportResult` and the optional `StagedFiles`. I am declaring it in the header next to `import_table`, so that callers filling the table through `TrialTable::add_row` can reach it. I prefer this to making such callers write a temporary CSV and import it.

The empty-table check names `options.table` and really concerns reading a file. So I am moving it into `import_table`, before the call, and documenting that the new function expects at least one row. The result's stem, file names and title must already be set by the caller. Tests should check that importing a table still writes the same files, and that an empty table still fails with the same message. They should also check that a table built with `add_row` gives matching files, staged through `outputs` when one is given.